The file that holds the site links is padded out with trivial one-line functions. Each URL getter just returns a path on one of the sites, and each Open*Page helper just opens the matching URL. Yet every one of them takes four lines of braces. This makes the list of pages hard to scan and hard to compare side by side. Other places in the project have the same kind of needless line wrapping. I want these compacted into a tidy, readable table, with no change to which URLs exist or where they point.

Right now the file defines nine URL getters. HelpPageURL, DownloadPageURL and ProductSiteURL return paths through productSite. HomePageURL, SoftwarePageURL and ReferAFriendURL go through mainSite. DonatePageURL, FullBrandPageURL and CoBrandPageURL go through helpSite. It also defines seven Open*Page helpers, and each one only forwards its URL to OpenURL, which hands it to platform().openUrl. Every one of these has a single-statement body, but each is laid out over four lines. So the real information, which is the path string and which site it lives on, is buried in braces.

The fix is purely about layout. I'll put each of these functions on one line, with the body inline, so the getters read like a lookup table. With the paths lined up, a wrong site or a typo stands out at a glance. I'm leaving OpenURL and MainSiteDisplayName in their usual multi-line form. I could instead swap the getters for a map or a macro. But that would change how other code calls them, and it would hide the function names from anyone grepping for them. Keeping plain functions keeps every call site and linkage exactly as it is now.

Every path string and site choice has to come through unchanged. The easy mistake here is mixing up mainSite, productSite and helpSite while collapsing the lines, so I'll check each one against the current code. The empty string passed to mainSite in HomePageURL must stay empty. The same style of cleanup applies in PageStack::bringToFront, where the focus-chain for loop header is needlessly split across two lines. That loop's condition and step stay the same; it just goes on one line. The project's formatter settings probably need a look, so that short functions and loop headers are allowed to stay on one line and don't get re-wrapped.

There is no behaviour change, so no new test is really needed. If something is pinned down, it should be that each getter returns the same URL it returns today, and that each Open*Page helper still opens its matching URL.